The charge-slip settings window decides whether to offer its switch by reading a global flag that whoever opens it must set first. Tests and callers have to remember to set and reset that flag. Instead, each opening should state directly whether it came from the menu.

Today frmChargeslipsetting finds out where it was opened from by reading the program-wide ChargeSlipSettingsFromMenu. From that it decides whether chkActive is visible. The tests set that global before each window and reset it in fixture setup and teardown, and resetProgramState clears it as well. That hidden coupling is fragile. Forgetting the assignment quietly changes what the window shows.

I will make it a constructor argument, defaulting to false, and store it in a const member of the same name. That way Form_Load keeps its check with the same wording, and a caller that does not pass it gets the button behaviour. Then I drop the extern and its resets. frmDaily and DailyReportCode are getting the same treatment, and CurrentInPatientID is going too. The menu's caller has to pass true, which still needs a look. The tests should pass fromMenu through withWindow. They should check that the box is visible only when true, and that it stays checked while hidden when a stored switch is present.